Scoring a log writes its output files, err.txt, the settings file and the Cabrillo log, into the output folder and silently replaces whatever files of those names are already there, even files the user made. The Cabrillo log should be written by default, with `--live` skipping it, into a folder beside the log unless `--out` names another. Files skolp did not write should be kept unless `--force` is given. A log with no QSOs, or an own call unfit to name the file, should be refused. Messages should give full paths and reasons for failures, and warn about problems to fix before submission.

Today RunScore makes the paths absolute with plain `.string()` and passes `options.outDir` straight to EnterOutputFolder. That function creates `Plugins`, changes into the folder, removes `err.txt`, and lets the module write over anything of the same name. The Cabrillo export runs only with `options.cabrillo`. A log with zero QSOs still goes through the module. The own call taken from the log is used as it is, even though it becomes the file name. When the Cabrillo file fails, the message is printed only under `--quiet`, it gives no path, and it gives no reason. Every unclassified call is reported one by one, and records are named only as "record N".

The main need is to stop clobbering other people's files while still letting a rerun replace its own output. Checking for existence alone would refuse every second run, so I keep a per-folder list of the names skolp wrote; the constant `kWrittenListName` holds its name, which the code comments call skolp-files.txt. Before entering the folder I compute the run's file names: the Cabrillo name from FileCallSignOf plus ".cbr", then `err.txt` and `Plugins/SKOLP-NY.ini`. Each name that exists (checked with `symlink_status`, so a dangling link also counts) and is not on the list is reported, and the run stops with nothing written. `--force` skips that check. After the module runs I add to the list only the files that are regular files now, and leave out the Cabrillo file when the UI saw "file not produced". If the list itself cannot be written, I say that a later run will need `--force`.

The default folder is `<stem>.skolp` next to the log, so scoring two logs with different stems from the same directory cannot collide. Paths go through PathFromUtf8 and Utf8Of so that non-ASCII names survive on every platform. Messages print the full native path through `make_preferred`. A failure to use the folder now says which folder it is and points to `--out`.

For a missing Cabrillo file I want the system's reason. WhyNotWritten opens the file again the way the module would, with "r+b" if it exists and "ab" if not, so nothing is truncated, and it removes a file it created. It reports `strerror(errno)`, or a guess at a full disk when the open succeeds. The run then exits with kExitInputError even under `--quiet`. OwnCall rejects a missing or malformed call from the log through CallSignProblem unless `--live` is given, since then no file is named after it. An explicit `--call` is only upper-cased here; the parser probably validates it and still needs a look. The operator-name hint now respects `--quiet`.

The per-QSO unclassified report goes away in favour of CheckForSubmission with the contest window. Warnings with `mustAct` print even under `--quiet` and turn the exit status to input error. Reader notes are capped at kNotesShown (10), followed by "and K more". Elsewhere, main has to parse `--live` and `--force`, the header has to declare the path helpers, the list name and DefaultOutputFolder, and RecordName has to exist for the log. The UI has to swallow the module's "File produced" notices.

Tests should pin down the default folder name. They should check that a foreign `err.txt` or `.cbr` blocks the run and leaves the folder untouched, that a rerun over its own files succeeds, and that `--force` overrides the check. They should also check that an empty log and a bad own call exit with an input error before any output exists, that notes stop at ten plus the "more" line, that a `mustAct` warning changes the exit status, and that the list file records only the files actually produced.